Saving a large picture at the smallest-file PNG level can take several seconds. During that time the window gives no sign of work: no message, no busy cursor, and it looks frozen. While it compresses, the app should show a progress window labelled 「画像を保存しています…」 and a wait cursor. Both must go away once the save ends, so the user knows the program is still working and when it is done.

Today files::SaveImageFile probably encodes and writes the file straight through on the GUI thread. With a big image and the heaviest compression level, the event loop does not turn during that time. Nothing is repainted and no feedback reaches the user. The fix needs two things. The save should show a QProgressDialog with the label 画像を保存しています… and set a WaitCursor override. The encoding must also run so that events keep being processed, for example on a worker while a local loop waits, or through periodic processEvents. Otherwise the dialog never paints and the cursor never changes. The other Qt translation work should make the dialog's standard buttons Japanese too. I still need to decide whether a cancel press aborts the save or is ignored. The override cursor must be restored on every exit path, including failure. A missed restore would leave the app stuck with a wait cursor.

The test builds a 2500×2500 surface of opaque random noise from a fixed-seed mt19937, which should resist compression. It saves with {50, 0, 2}, which is probably the smallest-file PNG setting. A 50 ms QTimer probes the top-level widgets for a visible QProgressDialog and records its label, and it also checks for a WaitCursor override. That probe only fires if the event loop turns during the save, so the test checks responsiveness as well. Afterwards the test checks that the save returns Saved, that the label matches, that the busy cursor was seen, and that no override cursor is left.